When the driver probes a port and finds a Nano unit, it keeps the unit as found whatever state its firmware is in. A unit that waits in its bootloader is kept anyway. Its connect then fails, and the probe only moves on to the vendor library afterwards. An installed image that calls for an update is never acted on either. The probe should bring such a unit up to date before it is used, showing the user progress, and should not keep a unit that cannot be updated. Otherwise a unit stuck in its bootloader, or on outdated firmware, is reported as usable when it is not.

Today ProbePort polls, sends the firmware version request through Exchange, and fails only if that exchange fails. It then calls QueryMode into a local mode value that nothing reads and returns true unconditionally. The comment there marks the missing piece. Nothing loads an image for the 'N' record's hardware identifier, and nothing acts on bootloader mode 7 or on an image that calls for an update. So a bootloader-bound unit is kept as found, and the failure only shows up at connect.

The decision about whether and how to update belongs with the firmware update code, not inside the probe. I want to hand it the facts it needs through a small interface rather than give it the whole driver. A DriverUpdateLink that implements UpdateLink over the driver's SendAndWait, QueryMode and StartMeasurement does that. Its QueryMode returns the driver's mMode frame, or nothing if the query fails. Those members are private, so the header has to declare DriverUpdateLink a friend. The update also takes mClock and the host progress windows, so the user sees progress while it runs. ProbePort then returns whatever CheckUnit returns, and the mode query moves out of ProbePort into the update's own view of the link. For now the FirmwareImage passed in is default-constructed. How CheckUnit treats an empty image still needs a look, so that a unit in normal mode is not wrongly rejected.

The unit's current firmware comes from mFirmwareRecord, decoded with DecodeVersionNumbers into a hardware identifier and major, minor, patch and revision. I am relying on the record staying all zeros until a unit has sent one. So FirmwareOfUnit treats an all-zero record as no record and returns nullopt instead of a bogus version 0 for hardware 0. That matters because the version exchange may have succeeded without a usable record, for example from a unit in its bootloader. The header also needs the optional and firmware_update includes. The all_of call probably relies on algorithm being included already, and I should confirm that.

Tests should cover several cases. A unit in mode 7 is updated and kept on success, and dropped on failure. A unit in normal mode with current firmware is kept without an update. An all-zero record reaches CheckUnit as no firmware. A failed mode query surfaces as nullopt rather than a stale mMode.